The "raised speed" checkbox in the connection dialog only takes effect when reading from the panel. When I write a configuration into the panel, the box is ignored and the transfer always runs at normal speed, even with the box ticked. The choice should apply to writes just as it does to reads, so that writing is as fast as reading when the user asks for it. In both directions the panel should end up back at its normal speed afterwards, with no error shown.

Today `onSaveToDevice` and `onLoadFromDevice` both call `askForPort(portName, turbo)` and get the checkbox state back. Only the read path then calls `transfer->setRaisedSpeed(turbo)`. The write path fills in `turbo` and drops it, then opens the port and writes. The existing test `raisedSpeedIsTakenOnlyOnARead` pins this down: it expects no 0xF5 command after a write and some after a read. The dialog also calls the option "turbo" in its accessor and its checkbox object name, while the window and transfer call it "raised speed". I am renaming the accessor and object name to `raisedSpeed` so that one concept has one name.

I don't want to copy the `setRaisedSpeed` call into `onSaveToDevice` only. The write side is getting more callers, such as restoring a backup, and each of them needs the same ask, set and open sequence. So I'm putting that into one helper that asks the dialog for a write, applies the raised speed (and the write options the dialog now offers) and opens the port, reporting a failure to open. The dialog answer becomes a small struct instead of a growing list of out parameters.

The test replaces the old one with a loop over write and read, each with raised speed on and off. It uses a fresh window, emulated panel and prompter in every iteration, so the transfer's raised-speed setting can't carry over from one case to the next. It should check that the dialog appeared and that 0xF5 commands were sent exactly when raised speed was chosen. It should also check that the panel's baud rate is back at 19200 afterwards, so a raised-speed write leaves the panel at normal speed, and that no critical box was shown. `PortChoice` in the test needs its parameter and the checkbox name it looks up updated to match the rename.